Several tests hard-code 183 as the number of stored settings values: the load/save walk, the failing-store write count, the CLI import key counts and the start-up save checks. Adding or removing a setting breaks them for no real reason. They should follow the settings layout's own count.

The settings-layout tests check two things against the literal 183u. LoadAndSaveWalkTheSameOrder checks the number of reads, and AFailingStoreGivesDefaultsAndStillTriesEveryWrite checks the number of writes. The layout already exposes StoredValueCount(). One start-up test even asserts both the literal and StoredValueCount() side by side. So the literal is a second copy of a fact the layout owns, and it goes stale whenever a value is added to or removed from the table. I compare against StoredValueCount() directly. I don't keep the number in a test-local constant, because that would just move the duplication.

In the QSettings-based tests, allKeys().size() and StoredKeys(...).size() return a signed Qt size while StoredValueCount() is size_t. The CLI tests therefore get a qsizetype constant cast once, and the start-up tests cast the key count to size_t. The store's reads and writes vectors compare directly. The tests should still pin the order (reads equal writes, first key "SM/Pri", reads[4] "Fav/Senshi0"). Those checks stay as they are, so the count alone never stands in for the layout.